When the scheduler has to start itself again in place, for example to come back on a desktop after running without windows, the new image begins from nothing. It loses the log lines it held, the statuses it had not yet written, the entries already fired, what it had already told the operator, and how far the clock had walked. An entry that was playing is treated as new or not resumed at all. The restarted program should pick up the broadcast exactly where the former image left it, so listeners hear no break or repeat and the log stays truthful.

Today the main window's constructor takes the data module, the clock, the services and an owner widget, and FormCreate starts everything fresh. It connects the database, reads settings and, if asked, sets network time. It then loads today's entries as though this were the first start. The window has no way to receive state from a former image of the program. The runner only has StartEntry, so anything resumed would be logged and counted as a brand-new start. EndOnRequest also names "another start taking over" as a reason to end, which no longer fits once a new start takes over by being handed the broadcast.

I plan to replace the owner parameter with an optional pointer to a CarriedState. The window is always top-level anyway, so Form gets null. I keep the pointer in carried_ only for the length of construction, because FormCreate is the only thing that reads it and a dangling pointer afterwards would be a trap. In FormCreate the carried log lines, the dropped count, the fired set and the statuses go in before the database is opened, so the former image's history comes first. The disk-failure and lost-sound flags are marked as already told, so the operator is not warned twice. The walked-up-to second is set before LoadToday, so the clock goes on from there instead of catching up again. Network time is skipped on a carried start: it belongs once per start of the program.

Separately from carried state, statuses that a close could not write now go to a kept file in the home folder. restoreHeld reads them back after the database connects, with a notice line in the log. A closed_ flag records that the close's work has been done, so a second close path does not write the statuses or the close line again. For resumed entries I expose TakeUpEntry, which starts in Auto mode but flags takingup so the handlers log it as taken up.

Tests should pin down several things. A carried start should not set network time. Carried log lines should precede new ones. Told flags should suppress repeat warnings. An entry under way should resume through TakeUpEntry without being counted as new songs. Kept statuses should be written once after the database opens, and a failed database open should leave them kept.